The test helper that answers modal message boxes gives every box it sees the same button. A test that drives a flow with several boxes in a row cannot answer them differently. One example is confirming a first prompt and then declining a second. Tests need a way to give a sequence of answers, one per box in the order the boxes appear, and to get back what each box showed. Existing single-answer callers must keep working unchanged.

ModalAnswerer holds a single m_answer. On each poll it records a SeenBox for the next unhandled modal window. It then schedules a singleShot that presses that one answer if the window is a QMessageBox. If it is not a box, it calls `other`, or closes the window. The answering() helper wraps this and returns only the first SeenBox. So nothing lets a test vary the reply from box to box. I'll store a vector m_answers and keep a count m_boxes of the boxes answered so far. Each QMessageBox takes the answer at min(m_boxes++, size-1), so the last answer covers any further boxes. That means the vector must not be empty, and I'll note this in the header comment. Non-box windows don't advance the count, and for them the answer is just NoButton. The lambda now captures the computed answer instead of the member.

To keep existing callers intact, the single-button constructor delegates to the vector one with a one-element vector. Its default of Ok stays. I'll add answeringEach, which returns every SeenBox in order, converted to std::vector. Test files need the using-declaration. A test should pin down that two successive boxes get different answers. It should also check that a third box reuses the last answer and that a non-box modal in between doesn't shift the sequence.